Several posting tests send payloads of several megabytes, 5 MB of 'x' and 2 MB of control characters, tabs or line feeds, to check that oversized texts are refused. These sizes now probably sit above what the server takes in a single request, so the tests may no longer reach the code that refuses text for its length. They would then pass or fail for the wrong reason, and the expected message "内容超过字数限制" might never come back. The oversized cases should still be far beyond any composer's length while staying small enough that the request reaches the content checks.

Today the length-limit tests for statuses and comments end with a case of `std::string(5 << 20, 'x')` that must not be taken. The "texts no composer sends" table uses "x" followed by `2 << 20` copies of '\x01', '\t' or '\n', and expects "内容超过字数限制" from every place a text is written. The journal tests in the other file use the same 2 MB control string. I suspect the server's request body ceiling is lower than these sizes, though I still need to confirm the exact limit. Form encoding also inflates them: each '\x01', tab or line feed probably goes out as a three-byte percent escape, so 2 MB on the wire becomes about 6 MB. A request like that is likely turned away before any handler runs. The tests that expect the length refusal message, or that check nothing reaches the journal, would then not be testing what their names say.

I'm shrinking the payloads instead of raising the server ceiling, because the ceiling is a deliberate limit and the tests should respect it. I'll use `900 << 10` for the plain 'x' case, which stays near its raw size when encoded. I'll use `300 << 10` for the control, tab and line-feed strings, which after roughly threefold escaping still land under about a megabyte. Both are still thousands of times longer than the 140-character-style limits these cases probe, so the length refusal remains the one that fires. The labels change to "300 KB of …" so the traces stay truthful.

The journal tests in the other file need the same 300 KB strings to keep matching. The tests should still show `ResultBoolean` false and the same refusal message, with no new status, comment or journal line.